The member type dialog's label field accepts anything today. That includes line breaks, tabs, NUL, DEL and other control characters, whether they are typed, inserted or pasted. The label is written as a single line into the project and analysis files, so a stray newline or control character can break those files. The field should refuse control characters from every input path and cap the label at 1000 characters. Ordinary text, including blanks and punctuation such as exclamation marks, should still go through unchanged, and whatever the field keeps is what gets saved as the member's label.

Right now editMTypeDialog::init only puts focus on the OK button and wires up the buddy labels. labelLineEdit gets no validator and no length limit. So whatever the user types, or whatever arrives through insert() or a clipboard paste, ends up as the member's label. Each label is one line of the project and analysis files, which means an embedded "\n" or "\r" splits a record and other control bytes corrupt it.

I want the rule to live on the widget, so I plan to attach a QRegularExpressionValidator with the pattern [^\x00-\x1f\x7f]* and call setMaxLength(1000). Stripping characters at save time would be the other choice, but then the user sees text that is not what gets stored. The validator handles typing, insert() and paste() alike, and it enforces the rule before the dialog hands the label over. The regex covers the C0 range and DEL. Blanks and printable punctuation stay allowed.

The behaviour differs by path, and that is the important edge case. When the text comes in whole through insert() or paste() and contains any control character, the validator rejects the entire edit, so the field stays empty. A string of 1001 plain characters is cut to the maximum length instead, so 1000 remain. When the text is typed one key at a time, each control keystroke is rejected on its own, and the printable characters around it survive. NUL needs a real QChar(0) in the test data, because a C string literal would cut off there.

The test is data-driven and covers line break, carriage return, tab, 0x01, NUL, DEL, an ordinary label containing blanks, one containing exclamation marks, and the 1001-character case. For each row it types the input per character and expects the input with control characters removed, truncated to 1000. It then checks insert() and clipboard paste against the expected kept value, and finally presses OK and confirms that m->getLabel() matches. The test file needs QClipboard and QGuiApplication, and it probably also needs QRegularExpression available to build the expected typed string.